Numbers in table and card views should show two decimals, but rounding through a double gets cases like 2.675 wrong (its double lies just below the tie) and loses digits on big values like 12345678901234567890. Cells need to round the number's own decimal text, ties away from zero, keep every integer digit, and give up cleanly when the result would be too long.

The number helpers here already work on the decimal text rather than a double. IntegerPart parses through ParseDecimal into a Decimal holding a sign, the significant digits and an exponent, and it refuses anything too large. Two-decimal rounding should follow the same pattern. Going through a double and printf fails in two ways: 2.675 becomes 2.67 because its double is slightly below the tie, and 1e23 or a 20-digit integer comes out with digits that were never in the input. So I take digits straight from Decimal. The digit worth 10^e sits at index exp − e, and anything outside the digits counts as zero. I copy from the leading whole digit (or a single 0 for zero and pure fractions) down to 10^−places. Then I look at the next digit, and if it is 5 or more I carry 9s into 0s, inserting a 1 after any sign when the carry runs off the front. The point goes in last. This keeps 1e-400 cheap: the exponent is huge but only places+2 digits are read.

The length check happens before building, so 1e1000000000000 never allocates. A second check after the carry is needed because 9.995 at max 4 only overflows once it becomes 10.00. Negative places and unparsable text give nothing. A negative number that rounds to zero keeps its "-0.00". Unit tests should cover ties, the carry growth, places 0, the size limits both before and after rounding, and -0. The fuzzer should check the shape, that rounding is idempotent, and that the result matches %.2f when the double is exact and there is no tie. The table and card code probably needs to call this, and the end-to-end expectations move to kBig.00 and 3.14.